When there is no database connection, the contents window, the statistics and the class average still go ahead and look at the activity name first. So the user may get a complaint about the name, or some other error, when the real problem is the missing connection. In that case each of these views should stop at once with the message "pas de connexion à la base de données".

Right now tableau(), stat() and moyenneclasse() call activitytable() first and then run their statement through runcontents or executerequete. Nothing checks form.connection ahead of that. With no connection, whatever the name lookup or the statement does is what the user sees, and that doesn't name the actual cause. I'll add a small requireconnection helper in the anonymous namespace. It throws a Failure carrying that message when form.connection is null, and I call it first in each of the three handlers. In moyenneclasse the ClassAverage is built before the call, which doesn't matter because nothing is summed yet. The activity-table file needs the same test, in creertable and in effaceactivité. The delete is the exception: the confirmation question still comes first, and the connection check runs only after Yes. I'll also build the drop statement after the check, not before the prompt.

I'm copying the helper into each file rather than putting it in a shared header, because it's a two-line check used by only these two files. That choice can be revisited. I'm also assuming Failure thrown from a handler is caught and shown the way the other failures are; that needs a look. The tests should build a TForm2 with no connection and check three things. Each view, and the create handler, reports the connection message and not a bad-name message, even when the activity name is invalid. No statement goes through statementSent. The delete asks its question first, and on No nothing is reported.